The "own page loaded again" callback fires in cases where none of the application's pages was actually reloaded. Suppose the service is already gone and a navigation away from one of our pages fails: the old page stays on screen, and the finish still triggers the callback. The same happens when the view is torn down during application exit. The callback should fire only when a load really commits one of the application's own pages again after the first page has loaded, and never while the application is exiting.

Right now on_own_page_finished acts on WEBKIT_LOAD_FINISHED once first_page_loaded is set. It then checks window->committed_uri against the scheme's localhost prefix. A finish arrives even when a load fails before committing, and committed_uri still holds the page that remains shown. So a failed navigation away from our page passes as a reload of it. Teardown during exit can also report one last finish of the shown page.

I will track this for each load rather than inferring it at finish time. WindowCore gets a loop-thread-only flag. On WEBKIT_LOAD_STARTED I clear the flag. On WEBKIT_LOAD_COMMITTED I set it from the view's own current URI, webkit_web_view_get_uri, together with first_page_loaded. I do not rely on committed_uri there, because this handler runs before the window's own load handler, which probably updates that field. At finish I consume the flag with std::exchange so it cannot carry over into a later load. I also return early when exit_requested is set. The path handed to the callback still comes from committed_uri. By finish time the window's handler has probably already updated it, but that is worth checking.

Tests should cover three cases. A real reload of an own page fires the callback exactly once. A failed navigation from an own page does not fire it. A finish during exit does not fire it. The first page's finish must still not count.